The asset generator ships only one level, so there is nothing to move on to after the first cave. Add a second, harder cave level that is generated and committed alongside the first. Regeneration checks must ensure that it is written like every other asset.

The regeneration test collects every path the generator writes and checks that a fixed list of needed files was written exactly once. At present that list holds "levels/level_0.lvl" as the only level, and the size assertion counts 3 + 3 + 36 + 3 + 36 entries. The new cave's text gets registered in textFiles() as "levels/level_1.lvl" next to level 0. Once that happens, the test should require that path too. Otherwise a dropped registration would go unnoticed, because the test only checks that needed paths are present and ignores extra ones.

I add "levels/level_1.lvl" to the needed list and change the second term of the count from 3 to 4. That keeps the total in step, so if I drop or duplicate an entry the size check catches it. The level-shape properties, such as rows, columns, openings and the start area, belong in the level tests, which are being parameterised over both files. Here I only pin down that the file is regenerated byte for byte with everything else.